The game object exposes too much. Anything holding it can take its data, level bar, window, animator and random generator and change them, and the board editor does exactly that. It draws cells through the window, rolls the game's generator and fills in a public callback for board presses. So the rules of play are not the only code touching the game's state, and the game's surface cannot be read as a contract. Outside code should only read what it draws, call the named handlers, and let the editor work through a narrow interface of its own.

Today TGame inherits TBoardHost publicly and hands out mutable references: Data(), LevelBar(), Window(), Animator() and Random(). It also has a public std::function, EditorMouseDown, that the editor assigns in its own constructor. TEditor keeps a TGame& and uses all of it. It calls game_.Window().DrawCell(col, row), game_.Animator().AnimateFlow and ShowTurn, and game_.DrawAllCells(). Its default draw is a uniform 0..3 distribution over game.Random(). The main form goes around the game's handlers too, writing game_.LevelBar().SetPosition straight from the scroll bar. Nothing stops any holder of a TGame from rewriting the board mid-play.

The cause is that one broad public face serves three different clients: the window that paints, the editor that edits, and the board model that animates. I want a separate interface, TEditorHost, listing only what the editor needs. That means the edited data, drawing one cell, drawing all cells, the animator, a quarter draw for the mixer, resizing the gauge, setting play state, updating title and gauge, placing the level bar, and attaching the editor. TGame inherits both hosts privately, and ForEditor() is the single door to the editor's view. The public Data() and LevelBar() stay, but only as const. The window can read them and can no longer write. Adding more accessors to TGame, or making TEditor a friend, would keep the coupling and only hide it. An interface also lets the editor be tested against a fake host.

The callback becomes a plain pointer. AttachEditor stores the editor in editor_, which starts as nullptr, and the editor calls it from its constructor. Before an editor exists, or if none is ever built, board presses in edit mode must not dereference that pointer. I need to check that boxMouseDown guards it. Random() goes away, and DrawQuarter takes its place. It should probably keep the old 0..3 range over random_, so mixing behaves as before. DrawCell takes a TCell and forwards to window_.DrawCell(cell.Col, cell.Row), which lets the editor stop unpacking coordinates. ResizeGauge deliberately sets only the gauge range from the level count and the solved count after a delete. Its hint and the title wait for the next UpdateTitleAndGauge, and I will say so in a comment rather than quietly change that behaviour.

Other things have to move with this. The form's scroll bar needs a real handler, LevelBarMoved, instead of reaching into the bar. Closing the palette likely wrote into the data directly, so PaletteFormClose takes the place, and the editor gains a palette press that sets the brush. The form's ToolButton overload that took TGame member pointers goes. Every button then uses a lambda calling the public handler, the same way the editor buttons already do, which keeps one way of wiring. SetPlayState, DrawAllCells, UpdateTitleAndGauge and PlaceLevelBarAtCurrentLevel become overrides but stay public, since the form still calls some of them.

The game tests relied on the mutable Data(). Rather than reopen it, I add a friend struct, TGameTestAccess, that hands the tests the data and the level bar. The test fixture then binds Data and Bar through it, and production code gets no such door.

Tests should pin down a few things. The existing game tests must still pass through the access struct. The editor should be driven through a fake TEditorHost: a left or right press redraws exactly the old and new source cells and floods through the host's animator, and emptying a cell redraws it without flooding. The default draw should stay within 0..3. A delete should resize the gauge while leaving the title unchanged until the next update.